The benchmark driver measures the pipeline, startup, contention and memory, but nothing measures a warm extension running behind `notification-host serve`. We cannot see whether a push over a persistent connection to the service costs close to one durable commit, or whether eight parallel clients get near the serial commit rate. Add a `service` measurement that takes the host, a badge app, the app, keychain and payload, plus optional run and push counts. It should write its figures as JSON. `table` should accept that file optionally and report it alongside the existing figures, so older result sets still print.

Today the driver's main builds one CLI11 subcommand per figure: startup, contention, memory and table. Each measuring subcommand fills a setup struct, and main dispatches on `parsed()` and writes JSON to `--out`. `table` requires four files, reads each one into a `Results` aggregate and prints `resultsTable` followed by the memory-by-mapping table. `Results` now has a `service` member that is documented as null when not measured. The results table has service rows that read `warmPushMs`, `commitMs`, `runs`, `parallelPushesPerSecond`, `serialCommitsPerSecond`, `sent` and `stored`. So the driver needs a way to produce that JSON and to feed it in.

I'll follow the existing pattern. There will be a `ServiceSetup` filled by a `service` subcommand. `--host`, `--badge-app`, `--app`, `--keychain`, `--payload` and `--out` are required. `--runs` shows its default the same way memory's `--pushes` does. `--pushes` gets a range check of 200 to 10,000,000. A tiny push count would make the stored-versus-sent comparison and any growth figures meaningless, and an absurd one would run forever. Dispatch calls `measureService(service)` and writes the result to `out`. The header comment at the top gets the new usage line, including the defaults of 300 runs and 10000 pushes. I need to confirm those match the defaults in the new header.

For `table`, I'm making `--service` optional rather than required. Existing result directories have no service file, and the `Results` comment already anticipates null. When the option is empty I pass a default-constructed `nlohmann::json`, which is null. Otherwise I read the file. The table code then has to skip the service rows when the value is null. I need to check that `resultsTable` guards `serviceRows` on that, because `service.at(...)` would throw on null.

For testing, I'd check that `table` without `--service` prints exactly what it printed before. I'd also check that `service` rejects a `--pushes` value below 200 at parse time. A service JSON with the expected keys should produce the three service rows. The measurement itself depends on the `serve` and `send` commands working end to end, which is worth one smoke run against a real service.